When a screenshot cannot be written during the app road run, the run does not reliably stop. The per-profile pictures taken while waiting on the profile screens are never checked, so a lost picture there goes unnoticed and the run keeps going until a later checkpoint. It is also easy for a new call site to forget the separate loss check. Wanted: every picture taken can end the run as soon as one is lost, with the loss message on standard error printed once.

Today `RoadPictures::take` returns nothing, and each checkpoint in `runAppRoad` (start, scanner, session, results) follows it with `screenshots.reportLoss()` to decide whether to return 1. The picture taken per profile inside the waiting lambda, keyed by `record->profilekey()`, has no such check. A failed write there sets `failure_`, and later `take` calls return early, so the run continues with no pictures and the loss is reported only at the next checkpoint. The cause is that checking is a separate step the caller must remember.

I am making `take` return whether the recording is still whole and marking it `[[nodiscard]]`, so the compiler flags a missed check. It returns `!reportLoss()` both after a write and when an earlier loss already exists, which covers a PNG loss that `failure()` also reports. It still returns true when no directory is set. Because a loss can now be checked many times, `reportLoss` remembers through a mutable `lossSaid_` that it has already printed and stays quiet after that. Each checkpoint becomes a single `if (!screenshots.take(...)) return 1;`. In the per-profile lambda I return true on a loss, which probably ends the wait. The final results picture then fails silently and returns 1, but I should confirm the code in between does nothing harmful. The `<cerrno>`, `<cstring>`, `<filesystem>` and `<fstream>` includes look unused in this file now, and I need to verify that before dropping them.

Tests should cover three cases. An unwritable picture directory ends the run with 1 and prints the message exactly once. A loss at a profile picture stops the run rather than letting it continue. With no directory configured, every `take` succeeds.